When the part-code combo box's list is dropped down, the arrow keys and Enter skip the box's usual rules. The text does not follow the highlight, no look-ups happen, and Enter is taken by the popup. With the list open, the keys should behave as they do in the box itself.

Today KeyFilter watches only the combo and its line edit. While the list is open, its view has the focus, so Up, Down and Enter never reach the filter. The arrows move the highlight but leave the text alone and fire no key-up look-up. Enter is consumed by the popup's own filter on the view as its selection. I'll install the filter on combo->view() as well. Because it goes on after the popup's filter, it probably runs before that one. I'll route view events to a separate handler so the box's logic stays untouched.

That handler accepts ShortcutOverride for Enter. On KeyPress Enter it takes the highlighted row, closes the popup and calls keyUp_(kKeyEnter). A row counts as highlighted only if it is current and also selected. The view makes row 0 current, unselected, when it gets focus, and that should not count. An arrow sets the combo's index and the view's index together, clamped to the list, and the first arrow goes to row 0. It also sets arrowPressed_ so the release fires the look-up. Alt+Down is left to the popup so it still closes the list. Tests should walk Down/Up through the list, checking the text, the name and the balance boxes, and that the popup stays open. Enter should close it and move focus on. Enter on a 5-character code should list the codes that begin with it.